The machine-environment reader currently gets the Session Manager key path by including the pending-removals header, which exists to cancel restart operations. That path is product-wide registry knowledge. It should come from the product's shared registry definitions so environment reading no longer depends on the pending-operations code.

Right now MachineValue opens kSessionManagerKey read-only, then opens its "Environment" subkey and queries the named value. The constant lives in PendingRemovals.h next to kPendingListValues, with a comment saying it is there "for the tests". So the environment code pulls in the pending-operations header just for one string. The fix is to move the constant into Product.h with the other HKEY_LOCAL_MACHINE key paths, such as kRuntime14Key and kPluginKey, and refer to it as Product::kSessionManagerKey. I could leave it in PendingRemovals.h and simply include that header, but then the wrong module would own the key.

CancelPendingOperations also opens this key, writable, so its source has to include Product.h and use the qualified name. The old declaration is deleted. The comment on kPendingListValues should then point to the new home. Any tests that use the bare kSessionManagerKey probably need the same update, and that still needs a check. Nothing should change at runtime because the path string is identical. A test should confirm that MachineValue still reads a value from the Session Manager's Environment subkey.